The music controller is tied to Qt and to the SDL mixer. It takes its app folder as a QString and builds its own mixer-backed devices, so any code that uses it pulls in the mixer too. The external-player route also can only be exercised by spawning a real child process. I want the controller core to work on plain UTF-8 strings and to receive all of its platform pieces from outside. Then the player route, including Windows-style and non-ASCII paths, can be checked with fakes, and the real audio pieces live in a platform layer of their own.

Today MusicController has a convenience constructor taking the settings and a QString app folder. It delegates to a second constructor with a default device set built by MixerMusicDevices in the controller's own source file. That file includes MixerCommandDevice, MixerMediaPlayer and QFile. MediaPlayerAvailable is a static member of the controller, and MixerVolume sits next to MediaPlayerVolume, with both checked in the pure unit test. So the "logic" part of the controller cannot be built or tested without the mixer and Qt. The external-player route, with its quoting of the program and file and its one-player-at-a-time rule, is covered only by the test that launches a real script.

The fix is to push every platform dependency out through MusicDevices. Besides the command device and the media-player loader, it gains a Player that implements a PlayerProcess interface with Start, Running, Stop, Reap and TaskId. The controller takes its app folder as std::string and always gets its devices passed in. I could keep the convenience constructor and move it to another file, but a default that quietly constructs mixer devices keeps the dependency alive for anyone linking the core. An explicit MakeMusicDevices in a Platform header makes the choice visible at each call site, and there are only a few call sites: show mode, daemon mode and the two integration test files. MediaPlayerAvailable moves out as a free function in that layer too. PlayerTaskId becomes unsigned so it can carry something other than a pid_t. The integration test then casts to pid_t and compares against 0u.

MixerVolume is mixer-specific, so it moves into its own header. The pure MusicVolume test should stop referring to it. Its assertions move into this audio output test, which already links the real mixer. That keeps the unit test free of SDL.

In this file the changes are mechanical. A small AppFolderPath helper converts the temporary folder to std::string once. Every construction passes it with MakeMusicDevices(), and the availability check calls the free MediaPlayerAvailable. I include Platform.h, MixerVolume.h and MusicVolume.h, the last because the moved test composes MixerVolume with MediaPlayerVolume.

Edge cases matter most in the folder and volume handling. Paths are now raw bytes. Any lowercasing for extension checks must touch only ASCII letters so UTF-8 sequences pass through intact. The new unit test uses a Windows folder with Japanese characters and a backslash separator, and expects the quoted command line byte for byte. For volume, the extremes of SoundVolume matter. The composed mapping must land exactly on 128 at the top and 0 at the bottom, not merely near them.

The tests should pin down a few things. First, MixerVolume gives 128 at 0, 23 at -1500 and 4 at -3000, and it gives exactly 128 and 0 when fed MediaPlayerVolume of 32767 and -32768. Second, the free MediaPlayerAvailable is still true on the disk driver and false once SDL_AUDIODRIVER names a driver that does not exist. Third, with the recording fakes, a second Start while the player runs only reaps rather than starting another. Stop then stops the player and leaves PlayerTaskId at 0. The existing real-audio tests should keep passing unchanged apart from how they construct the controller.